The scene-file tests and the firmware-upgrade tests each carry their own copy of the same scaffolding. That copy includes a settle loop that ticks the link until the processor is back online and idle, a temporary folder with a path helper, a fake clock, and small helpers that write a file to disk and read one back. The file-format tests repeat the file helpers a third time. When one copy changes, the others fall behind. I want this shared test support in one place so that each suite only describes its own transfers. The tests should keep checking exactly what they check now.

Right now the scene-file suite builds a WindowFixture in init, creates a QTemporaryDir next to it, and keeps a qint64 `now`. It points the link's clock at that value through `f->link().setClock`. Its private `settle()` loops up to 400 times. Each pass adds 1000 to `now` and ticks, and the loop stops once the link reports Online, ConnectState 2, and none of ReadingImage, ReadingSceneNames or AwaitingReply. `path()` joins a name onto the temp folder. The firmware suite has essentially the same members and the same loop, and it also bumps `now` directly in one test. Both files, and the file-format test as well, define an anonymous-namespace `writeFile`, and two of them also define a `readFile`.

These are verbatim duplicates, and that is the problem. The settle condition in particular encodes what "back to normal" means for the link. If it drifts in one suite and not the other, the two suites will disagree about when a reconnect is finished. I'll move the clock, the temp folder, `path()` and `settle()` into a fixture built on top of the window fixture and used by every transfer test. The file helpers go into a small shared test header in the `korv::test` namespace.

I considered one alternative: folding the clock and settle logic into WindowFixture itself. That fixture is probably used by UI tests that never transfer anything and have no reason to own a temp folder or a fake clock, so a separate TransferFixture is cleaner. Another option would be a common base test class, but the suites already hold their fixture in a `unique_ptr` that is rebuilt in `init()`. A richer fixture type fits that pattern with almost no edits. The file helpers don't depend on any fixture, since the format test uses them with no window at all, so they belong in a plain header. The format test can pull them in with using-declarations and leave its call sites untouched.

The call sites change mechanically. `path(...)` becomes `f->path(...)` and `settle()` becomes `f->settle()`. The firmware test's `now += 1000` becomes `f->now += 1000`, so the fixture has to expose `now` publicly. `cancelledDialogDoesNothing` checks that the folder is valid and empty, so the fixture's directory must also be reachable, as `f->dir`, holding the QTemporaryDir by value. The fixture has to install the clock on the link itself and start `now` at zero. The suites' `init()` still wires `setTransferWait`, because each suite records waits differently: one keeps a list of milliseconds, the other only a count. The `QTemporaryDir` includes in the suites can stay for now, though they are probably redundant afterwards.

There are a few edge cases to watch. `settle()` must keep the bound of 400 ticks and the 1000 ms step, because the unplug tests rely on the link polling once a second to find the processor again. The temp folder's lifetime now follows the fixture's. Since `init()` rebuilds the fixture for every test function, each test still gets a fresh folder, and that matters for the empty-folder assertion.

No new behaviour needs a test. The existing suites are the check. Saving, loading, refused files, unwritable paths and random unplugs should all pass unchanged against the shared fixture, and the format test should build without its local helper definitions. The production-side tidy-up of the scene-file save and open paths into shared helpers has to keep the same captions, filters, suffixes and notices, and these tests already compare those strings exactly.